The REAL*8 and REAL*4 test headers each carry their own copy of the same result checks. Both define how an st(0) value is stored, when the long sweeps run, ulp distance, exact-bit matching and near-ulp matching. The copies have already drifted apart. The REAL*4 one returns an integer ulp distance and prints hexfloats, while the REAL*8 one returns a double and prints plain values. A fix to one copy doesn't reach the other. I want a single shared definition of these checks for both precisions, with every existing test keeping its current names and calls.

Right now the REAL*8 header defines `stored`, `long_tests`, `ulps_apart`, `expect_bits` and `expect_near_ulps` itself. `stored` narrows through a volatile double so the value really passes through a 64-bit slot. `long_tests` reads `F90_LONG_TESTS` and checks for a leading '1'. `ulps_apart` maps bit patterns to an ordered key and returns the distance as a double. `expect_bits` accepts any NaN when the wanted value is a NaN and otherwise compares bits exactly, so signed zeros count. `expect_near_ulps` checks the sign and then the ulp bound. The REAL*4 header repeats all of this for float with small differences. That duplication is the reason for the change.

I'll include a shared float_results.h that provides `f90test::stored<T>`, `ulps_apart<T>`, `expect_bits<T>`, `expect_near_ulps<T>` and `long_tests`. Each header keeps its current names as thin wrappers over those. Keeping the wrappers, rather than switching every call site to the templates, leaves the many test files alone. The kInf, kNaN and kMinSub constants and the `bits`/`from_bits` helpers stay local because they are precision-specific. `long_tests` has no type parameter, so a using-declaration is enough for it.

The edge cases must survive the move. NaN compared only by NaN-ness, exact bits for signed zeros, and the sign check before the ulp distance all carry over. The shared `stored<T>` still needs to force the narrowing through memory, probably with the same volatile trick, or x87 excess precision could leak into the comparison. On the REAL*4 side, `ulps_apart` becomes double-valued and the `int64_t` ulps argument gets cast. I'll check that callers comparing against integers still compile cleanly. Failure text probably changes slightly because the kit decides how values are printed. The existing REAL*8 and REAL*4 suites are the test: they should pass unchanged, including the long sweeps when `F90_LONG_TESTS=1`.